Tests that read a device's queue in process, through a test peer instead of an authenticated socket, never see typing notices. That is because the fake server treats such a device as offline and drops online-only messages. Tests also cannot simulate a send that the server never answers, as happens when the program ends mid-send. Both gaps need filling so these paths can be tested.

Today the fake server decides whether a device gets online-only messages by checking only `connection`, in both `putMessages` and `putMultiRecipient`. A TestPeer drains its queue in process without an authenticated socket, so typing notices addressed to it are silently skipped. I'll give `Device` a `readInProcess` flag and an `online()` helper that is true when either `connection` is set or that flag is on. Both send paths will consult the helper, so the two checks cannot drift apart. Tests turn the flag on through `setReadInProcess` on TestNet. I am not faking a connection id for this, because that would probably confuse the push logic that relies on the socket.

For the unanswered send, I'll reuse the injection queue that `failNext` already uses. It matches on verb and path prefix and takes a `WSReply` marked `noAnswer`. The dispatch code still needs a look to check that it honours `noAnswer` by never replying. A test should pin two things. First, a typing notice reaches an in-process peer and is still dropped for a device that is genuinely offline. Second, a send matched by `leaveUnanswered` leaves the caller waiting, while the following request is handled normally.